When a window's button handler opens a message box or file dialog, the window under the box can still be "pressed": a screen reader's press action reaches the button and runs its Click again while the first handler is still waiting on the box. Such a press should do nothing while that window's box is open. The window should also not be deleted from under the handler that opened the box.

Today, wire connects a button's clicked signal straight to guard. guard runs the body through attempt and shows AppError on failure. Nothing checks whether a box is open over the window. The box blocks mouse and keyboard input, but an accessibility press action goes around that and re-enters Click. A handler like the test's Asking then runs twice, nested inside its own MsgBox or file dialog call. I want a press boundary that does nothing when the window is blocked by a box.

I can't just ask "is any modal open", though. Code inside the box's handler, or a timer, may still legitimately fire a Click. So attempt will count nesting in gDepth, restored with QScopedValueRollback, and depth() will expose that count. The modal scope records the depth at which its box opened. blockedByBox then treats a press as "from the box's loop" only when the depth matches and the owner's window is the same. Only the QAbstractButton Click path in wire changes to press here. Menu entries and list activations probably need the same switch and still need a look. Unload and deferred deletion are handled in the form code. The test should pin down four things. An accessibility press while the box is up leaves clicks at 1. An Unload from a timer closes the box with No, or the file dialog with an empty string. The form survives until the handler returns. After that, the deferred delete removes it.